Re-sorting the catalogue list is slower than it should be. When a user shows a filtered list and then clicks another column, or flips the sort direction, the whole title search runs again, even though the set of matching rows is exactly the same as a moment ago. On large catalogues this makes every sort click feel like a new search. A change of column or direction for a recently searched pattern should reuse the matches already found and only redo the ordering. Results must stay identical to a fresh search, with or without a code filter.

Today `CatalogueSnapshot::find` builds a key from the title pattern, the sort column, the direction and the optional code, and checks a map of up to `kCachedLists` ordered lists under `cacheMutex_`. On a miss it calls `titleMatches`, merges in `codeMatches` when there is a code, runs `ordered`, and stores the result. When the map is full it evicts by scanning for the smallest `lastUse`. Because column and direction are part of the key, a sort of the list just shown always misses, so `titleMatches`, which is the expensive step, runs again for a pattern it has just answered.

The fix I want is a second, small cache of unordered title matches keyed by the pattern text alone, with `kCachedMatches` set to 8, since only the last few patterns matter for re-sorting. On a miss in the ordered-list cache I look up the matches first and only search when they are absent. I considered recovering the rows from an existing cached ordered list with the same pattern instead, but finding one means scanning keys by prefix, and such a list may already have code matches merged in, so it is not the pure title set. Keeping the raw matches is simpler and always correct.

Two caches with the same least-recently-used logic is a reason to pull that logic out of the snapshot instead of duplicating the map, mutex and use counter. A `ListCache` with a capacity given at construction, a `find` that returns a null pointer on a miss and a `keep` that stores and evicts, covers both. The snapshot's constructor then initialises `lists_` and `matches_` with their capacities, and the header drops the old `CachedList`, `cacheMutex_`, `cache_` and `uses_` members. Since `find` is const and probably called from several threads, `ListCache` has to do its own locking; I should check it does, because the snapshot no longer holds a mutex.

The kept matches are shared, so nothing may modify them. `united` now takes the rows by const reference, and when the code matches are empty it returns a copy rather than moving from the argument; without a code I copy `*matches` into a fresh vector before handing it to `ordered`, which consumes its input. Two threads missing on the same pattern at once will both search and both keep; that costs one redundant search and is harmless. I also need to confirm that `titlePattern.text()` identifies the pattern completely: if any other property of the pattern affects which rows match, it must be part of the key too.

While here, `ordered` builds a `std::vector<bool>` for the filter path taken when the rows are more than a quarter of the catalogue. I replace it with a plain vector of 64-bit words, sized to round the row count up to a multiple of 64, setting and testing bits directly. It is the same filter over `order_[c]`, just cheaper per access, and it matters more now that re-sorts go straight to this step.

Tests should pin down that a search followed by the same search with another column or direction returns exactly what a fresh snapshot would, both with a code that adds rows and with one that adds none. They should check that a cached match list is unchanged after being united or ordered, that more than eight distinct patterns followed by an earlier one still give the right rows, and that the bitset path is correct when the row count is not a multiple of 64 and includes the last row.